After logging in, the farm and field input screen ("Dane wejściowe") is not available, and nothing prepares it for the session. It should be reachable as a screen. When the login completes it should show the session year and list the farms and fields, so the user can start work straight away.

RegisterScreens currently does nothing: it casts ctx and main to void, so no screen is registered and no work happens on login. FarmScreen exists now, so I register it under the name "Form2" with a factory that builds it from the context. Other screens and tests probably look it up by that name. On MainScreen::loginCompleted I fetch it through screenAs and run the setup inside ctx.run. There I set the year combo to state.s_rok, hide the farm grid and call listFarms.

I use the login signal rather than the FarmScreen constructor because s_rok is only meaningful once the login has finished. The constructor already sets the year and lists the fields when farms is open, but it does not list farms. A test should log in and then check three things: the year combo equals s_rok, the farm grid is hidden, and the farm list has been loaded.